The generated data set is meant to hold everything the show needs at run time. Today nothing checks that the nine 3D scenes the show plays can be loaded from it. The script, the modules and the effect data are checked, but each scene's geometry, its texture script and its precalculated camera track (where there is one) are not. I want the data set to supply all of them, and I want a test proving that every scene loads with the expected frame count, at least one camera, the right number of omni lights and usable materials, and that it frees cleanly.

The data-set tests already confirm that the script file and the four XM modules can be found through `pyx_fileExists` and `pyx_resolvePath`, and that the script names `vorn-1.xm`. Nothing looks at the scenes. The forge writes fonts, pictures and effect data, so the scene files are probably not produced yet, or nothing verifies that they are. That second part is the gap. A missing or malformed `.3ds`, `.tex` or `.gpk` would only show up when the show reached that scene. I am adding a `writeScenes` step to the forge's main sequence, and I want a test that loads each scene the same way the show does.

The test should go through the real loading path rather than parse the files itself. It calls `pyx_setSceneFiles` with the geometry and texture-script names and copies the track name into `E.sectorTrack`, using "NONE" for scenes that have no precalculated path. Then it calls `pyx_loadScene` on a fresh `SceneState`. The names keep the mixed case and backslashes the script uses, which also tests that path resolution copes with them. The acces scene pairs `accesa3.3ds` with `accesa2.tex`, and final2 pairs `final2cc.3ds` with `final2c.tex`. The table must keep those pairings exactly, not guess a tidy pattern.

Failures need care. `pyx_loadScene` reports problems by throwing `FatalError`. I catch it, record it with `ADD_FAILURE`, and move on to the next scene, so one broken scene does not hide the others. The global `S` probably gets repointed during loading. I save it before each load and restore it on both the success path and the failure path, so later tests do not see a dangling scene pointer. `SCOPED_TRACE` on the `.3ds` name tells me which scene failed. The scene table and the test sit in their own anonymous namespace after the existing one.

The test should pin down, per scene, the exact frame count (`nbrframe`) and omni-light count (`nbromni`). Acces has two lights, final2 has one, and the rest have none. Each scene needs at least one camera. `precaLoaded` should be 1 exactly when a track is given and 0 for "NONE". For materials, I check the first few, up to three, and require `renderType` of at least 3. That catches texture scripts that failed to apply without tying the test to every material. Each scene is released with `pyx_freeScene`, so the loop also exercises freeing.

The new includes are the engine state header for `E` and `S` and the scene headers for `SceneState`, loading and freeing. The forge change has to produce files that make these exact numbers come out. If the generated scenes change, this table has to change with them.